The benchmarks that watch real processes (the tablet CPU benchmark and the process CPU/memory benchmarks) each carry their own copy of the same main() and their own loop that turns per-process CPU tick readings into app and engine percentages. The copies already differ slightly. I want one shared definition in the common benchmark header so the reported CPU figures and the startup sequence stay identical across these programs.

Today BM_TabletCpu and BM_ProcessCpu both take a before and after map from pid to ticks (from tree_cpu) and compute percent of one core as 100 × tick delta / ticks_per_second() / elapsed. The tablet version skips entries with negative ticks, treats a pid missing from the before map as starting at 0, and adds the result to the app bucket when the pid is the app's, otherwise to the engine bucket. The process version computes the app share separately with after.at and before.at, with no check for negative ticks, and sums the remaining pids like the tablet one. I fold both into a single helper in the shared header that follows the tablet rules and returns the process share and the descendants' share as two doubles, so the callers only name the two counters. This changes BM_ProcessCpu a little: if the app pid is missing or reads negative, it now gets skipped or counted from 0 instead of throwing or producing a nonsense value. I think that is better. Both main() bodies are the same, so they become one shared function that each file's main calls. It keeps the comment on prepare_environment and creates a QCoreApplication for the local servers' sockets.

Any other benchmark that repeats this loop probably wants the same treatment, and it still needs a look. A test should check that the share is split between the given pid and the others. It should also check that negative tick readings are skipped and that a pid absent from the before map counts from zero.